When two scores are open side by side, each with its own preferences, a grey note does not reliably go onto that score's own anti-colour channel. Each score should write grey notes on the channel set in its own preferences, including a change made after the score was created, whatever the other score uses.

Today colour::DecodeNote takes only the pixel colour, so the rule that sends grey to the anti-colour channel has to come from somewhere other than the score doing the decoding. That is probably shared state, in which case whichever score set it last would decide for both. I'll make the rules an explicit argument: DecodeNote takes a colour::ColourRules. Each Score then builds its rules from its own core::Preferences when it writes a file, not once at construction, so a later change to a score's preferences takes effect. Callers that only need the default mapping, such as the template checks and the note-colour helper, pass ColourRules{}. Any other callers elsewhere in the project still need a look.

The test should pin down three things. Two scores with different settings must not leak into each other, so I decode a, then b, then a again. A setting changed after the Score exists must count, so I set second's channel after constructing b. The preference is 1-based while the MIDI status nibble is 0-based, so 3 and 12 should come out as 2 and 11. To find the grey note, I scan the MIDI bytes after "MTrk" for a note-on whose pitch byte is 127 - 60, which is row 60, and read its channel.